Our scales can read below zero, for example when the tray goes off with the box. Today a weight field with a leading minus sign is rejected and the previous weight stays shown, so an emptied scale is never recognised as emptied. A network scale can also send many frames in one chunk, and we need all of them, oldest first. Half a frame left over from a lost connection must not start the next one. Decimal settings no scale uses must give no weight rather than an infinite or zero factor.

Today the weight field is read by `campoNumerico`. It takes the field's characters, drops the first "," and the first ".", and accepts only blanks, digits and at most one more point. A "-" fails that check, so `extrairPeso` falls back to `FPesoAnterior`. The test "a minus sign is invalid: previous weight" pins down exactly that. The protocol layer has its own copy of the same check, `quadroGenericoLegivel`, so the rule for a legible frame lives in two places. Any change to one would leave the other behind.

I'll give `campoNumerico` a `comSinal` switch. With it on, a "-" or "+" before the digits is accepted, with blanks allowed between the sign and the digits. I'll trim the field first and take an optional sign off the front. After that only digits and one point may remain. A blank inside the digits, a second sign, a trailing sign, or a field with no digit at all gives nothing. The new table rows cover each case. "-00.500" reads -0.5. "-  1250" reads -1.25. "001.50-", "--1.500" and "   -   " keep the previous -1.25. A plain "001.500" afterwards brings it back to 1.5, so the later rows still start from that weight.

I won't just extend the old loop. I'll put a single `pesoDoCampo` on `TBalanca` that reads the field and applies the decimals. `extrairPeso` and a new `QuadroLegivel` will both use it, and the copy in the protocol file can go. `QuadroLegivel` keeps the old shape: protocol 2 or `FormaEnvioPeso` 1 always count as legible. A fixed length rejects a short frame, and a longer frame is judged on its first `TamanhoBuffer` characters. `pesoDoCampo` also handles the decimals problem. The database can hold any integer for `CasasDecimaisPeso`. With values such as 400 or 32767 the factor from `fatorDecimais` is infinite, and with -400 or -32768 it is zero. Either way the division gives a zero or non-finite weight. So I'll refuse a factor that is non-finite or zero, and any result that is not finite. A value like -2 is still a legitimate multiplier: "012.345" should read 1234500.

For bursts I'll add `geraStringsLeitura`. It cuts every complete frame out of a chunk and returns them oldest first, keeping only the start of a frame not yet finished. As far as I recall, `geraStringLeitura` returns at most one frame per call, and the existing test shows the buffer is kept to its last 200 characters. A 300-frame chunk would probably lose most of its frames that way. The test feeds junk, then 300 four-character frames and a trailing STX+"12". It checks the first and last frames and the leftover, then that "34" completes "1234" and an empty chunk yields nothing.

For connections I want two levels of reset. `LimpaFluxo` drops only the pending bytes and leaves `PesoEstavel` alone. `EsqueceLeituras` also resets `Peso` to 0, `PesoEstavel` to false and `QuantidadeVezesPesoVerificado` to 0. After it, readings taken before must not count toward stability: with `QuantidadeVerificacoesPeso` at 2, one frame is not stable and three are.

The protocol side changes with this. A stable reading at or below zero now counts as an emptied scale in every protocol. For Toledo and the generic protocol, that turns the lamp off (`Prontidao::NaoPronta`) and, for the generic one, arms `Nova_Pesagem`. Those tests need updating, and the call sites of the removed `quadroGenericoLegivel` still need a look so they call `QuadroLegivel` instead.